The interim reports and the "addresses processed" progress lines in the wideseer stack-processing path use their own timing rules, and neither copes well with SAVE_INTERVAL or P_INTERVAL being set or changed after init_wideseer. The first interim-report time is fixed when the unit is initialised, and progress lines depend on the count landing exactly on a multiple of the current interval. Both kinds of mark should follow whatever intervals are in force while references are processed, consistently with the other units.

Today init_wideseer copies SAVE_INTERVAL into next_save_time. stack_proc_fa prints an interim report when t_entries exceeds that time, then adds SAVE_INTERVAL to it. So the first report is always based on the interval as it was at init. Progress lines use t_entries % P_INTERVAL == 0, a separate rule that reads P_INTERVAL fresh on every reference. The stack is built by build_stack on the first call, when t_entries is 0. That run of references never gets a progress check, so the two marks are decided in unrelated ways and the build step falls outside both.

I want to replace next_save_time with one periodic_marks value, marks_due, set up by periodic_init. The loop will ask save_due and progress_due with the current count. That count is t_entries cast to uint32_t and widened to uint64_t, presumably the type the helpers take. This probably puts wideseer on the same mark logic the other units use, instead of adding a third local rule. CLEAN_INTERVAL and next_clean_time keep their own counter, since cleaning is internal and not a report. After build_stack returns I call periodic_retime with the count so far. Those references had no progress line, and without the retime the helper would probably try to catch up on marks that were passed silently. The interim report still runs before the reference is processed, and the progress message text stays as it is.

A test should set SAVE_INTERVAL and P_INTERVAL by hand and change P_INTERVAL partway through feeding references through the lookahead window. It should then pin the exact order of "Addresses processed" and "libvantle: addresses processed" lines on stderr, including the progress lines that come at multiples of the new interval once the window hands over the later references.